Two things the capture device does have no tests today. First, nothing checks which output format the decompressor is asked for. It should be 24-bit uncompressed rows at the driver's width and height. It should not be a copy of whatever the driver reports. Second, nothing checks what a failed JPEG encode leaves in the last error: whether it names the stage that failed, setup or writing, and carries a useful detail value. Both need to be pinned down so that a regression in format negotiation or in error reporting is caught.

The device passes two bitmap headers to the window's LocateDecompressor: the driver's input format and the output format it wants back. The fake window ignores both arguments and only logs "locate", so no test can see what the device requests. I plan to have the fake keep copies of the last input and output headers in public members, locatedInput and locatedOutput. A test can then create the device and inspect exactly what was requested.

For the format test, I script a driver format that differs from the expected output in every field that matters. It is 176 by 144, 16-bit, YUYV, with a non-zero biSizeImage and an odd biXPelsPerMeter of 77. I assert that the input reaching the locate call still carries the YUYV compression. For the output, I check every field: size 40, the driver's width and height, one plane, 24 bits, kBiRgb, a zero image size, 1280 pels per metre on both axes, and no colour table. Checking 1280 against the 77 in the input shows the output header is built fresh and not copied from the driver's format. Checking all fields also catches a stray field carried over from the input.

For EncodeJpeg, one test covers three paths in order. It encodes an 8 by 8 grey 24-bit image into a 4096-byte buffer, which should return a positive length and leave LastError unset. The same image into a 100-byte buffer should fail with -1, code JpegWrite and a non-zero detail. Changing biBitCount to 32 should fail at setup with JpegInit and a detail of -1. Running the success case first also shows that a good encode leaves no error set.

The 100-byte limit assumes the JPEG headers alone need more room than that. That seems likely but is worth confirming, so the write-stage case fails for the intended reason. The 8-pixel rows are 24 bytes, already a multiple of four, so row padding does not affect the input buffer size. The 32-bit case depends on the encoder refusing that depth, which I should confirm in EncodeJpeg.